When a script releases a list of engine objects twice, the second call converts the same Python objects again and releases the underlying objects a second time. A repeated release should instead give nothing up and raise a clear error naming the first item that was already released.

Today release_list converts each list item with py_to_libvyn_, passing no SWIG flags, and releases each non-null pointer that comes back. The Python wrapper still holds its pointer afterward, so a second release_list on the same list hands the same pointers to release again. I want a conversion that empties the wrapper as it reads it, so a second read yields null. The SWIG conversion already accepts flags, so I am splitting py_to_libvyn_ into a static to_libvyn that takes flags, and adding py_take_libvyn_, which passes SWIG_POINTER_CLEAR. I declare it in this header next to py_to_libvyn_ so release_list can call it.

A null result is ambiguous, because None also converts to null. So released is set only when the pointer is null and the input is not Py_None. In release_list, the loop keeps releasing the remaining items and remembers the first index that was released before. Only after the loop does it raise RuntimeError. A test should release a list twice and check that the second call raises with that item index, that a first release of a list containing None raises nothing, and that a list mixing released and new objects still releases the new ones. The Lua side probably needs the same treatment.